Drawing antialiased triangle edges is slow. For every pixel along each edge, the walker recomputes the edge crossing with a 64-bit division. It then sends every edge pixel through the full per-pixel pipeline, even for plain untextured primitives that need only a depth test and a masked colour store. Edge-heavy scenes with AA1 enabled pay for this on every frame. Edge drawing should be faster in the common simple case and cheaper per step in all cases. The pixels written must stay exactly what the current code writes, bit for bit.

Today walk_triangle_edges loops over the three edges. For each edge it picks the major axis by comparing the absolute values of dy and dx. For each row (or column) in the clipped range it computes the crossing as a floor_div of (xa*dy + dx*(16*py - ya))*4096*sg by dy*sg. It then calls edge_pixel with the outside pixel, which is one left of the ceiling when ax[i] > 0, and its distance. edge_pixel clips to the scissor, rejects pixels the triangle covers, seeks the row planes, interpolates z and colour, and calls draw_pixel or draw_pixel_tex. That costs two problems: a division per step, and the whole generic pixel path for every edge pixel.

The crossing is linear in py, so I can step it. The numerator splits into (xa*dy - dx*ya)*4096*sg plus py times dx*16*4096*sg, over the constant positive divisor dy*sg. A Stepper<int64_t> initialised at r0 with that base, increment and divisor, probably keeping quotient and remainder, gives the same floor quotient each step with no division. The column case is symmetric with x and y swapped. I have to check that Stepper's init and next reproduce floor_div exactly for negative numerators, because the bit-exact result depends on it. I also add an explicit r0 >= r1 early-out, so init is never asked to start past the range.

To share the traversal between two pixel consumers, I pull the loop into a template each_edge_pixel that takes a callable put(px, py, dist). That avoids duplicating the stepping logic or paying for an indirect call per pixel. The general consumer keeps the current edge_pixel body as it is. The only change there is factoring the coverage clamp into a small helper.

For the fast consumer I rely on DrawEnv::simple, which I take to mean no texture and none of the general stages: blending, alpha and destination tests, and depth writes. The remaining work is the depth test when ztst >= 2, computed in the same clamped z units. Then comes the colour, with alpha from aa1_alpha of the interpolated alpha and coverage, OR'd with 0x80 when fba is set, stored under fbmsk as (v & ~keep) | (w & keep). I need to confirm that aa1_alpha in blend.h is exactly what draw_pixel uses for AA1 alpha, and that simple really excludes everything else draw_pixel does. Otherwise the outputs diverge. The depth format is templated on Zk so z_read compiles per format, and the switch over e.zk selects the instance. Zk::kNone skips the test entirely. The default branch maps to k16, which assumes the enum has no further members worth distinguishing, so I should check that. Textured or non-simple draws still take the general path.

For edge cases: a zero-length major delta is skipped as before. Rows are still clipped to sy0 and sy1+1 (columns to sx0 and sx1+1) before stepping. The cross-axis clip and the inside() check are kept in both consumers. For steep edges this means rows stay clipped while x can still fall outside the scissor, and the reverse for shallow edges. RowPlanes is initialised once, as before, and reused through seek.

Tests should compare framebuffer and depth output from the old division-based walk against the new path. They should cover edges with negative and positive slopes, dx and dy of both signs, vertices at negative subpixel coordinates where floor versus truncation matters, and all depth formats with each ztst mode. Frame masks with fba on and off matter for the simple path, and textured triangles confirm the general path is unchanged.